The browse address form always works in one fixed address base. It never looks at the driver's own initialisation file, so a driver set up for hexadecimal or long addresses still gets decimal prompts. The form should take its base from the BUS setting in that driver's file. That file is found the same way a cold start finds it, and its BUS letter is read without regard to case. With no file, or an unknown letter, the form should fall back to decimal. A call made while the form is already open must still read nothing.

Today the form chooses its prompts and digit counts from a base that comes from nowhere near the driver's configuration. The TOLDEXnn.INT file already carries that base as the second field of its BUS line, such as "BUS=M,H". I want the base taken from what a cold start would see for the given driver number. So I plan to run the existing cold-start reading into a scratch record, not write a second parser. That keeps the file lookup identical: the two-digit name, then the one-digit name, then plain TOLDEX.INT. It keeps the case handling identical too, so "bus=j,l" gives L. It also means the usual cold-start log lines appear, including the "no initfile found, defaults used" line and the Modbus protocol default. The scratch record has to start the way a cold start does, so it says Modbus unless the file says otherwise. It must also leave the live driver records untouched, which I still need to confirm.

A missing file, or a letter that is not D, H or L, maps to 'D'. A call that finds the form already open and gets 53 must not touch the file, so the read belongs after the busy check. The tests should pin down the default and its log lines, each fallback file name, lowercase input, the unknown-letter case, and a full hex run through the form. They should also check that the busy call logs nothing.